Several JSON-RPC methods are still registered as unbuilt placeholders: index.delete, index.clear, index.delete_db, all four vectors methods, and all four namespace methods. Clients calling them get no real result. They should be wired to their actual handlers so that clients get working answers. The KVS handlers are built in the same pass and must keep compiling cleanly beside the newly built handlers. Their replies must stay exactly as they are today: the same success flags, messages, count, keys and value for get, set, list, clear and delete.

The KVS handlers build every reply with designated initializers on KvsResponse. kvs.get returns success false with "Key not found", or success true with "Value retrieved" and a value. kvs.set returns "Value set". kvs.list returns "Found {} keys" with count and keys. kvs.clear returns "Cleared {} entries" with count. kvs.delete sets success to present and picks "Key deleted" or "Key not found". Each result goes through to_json. The file also includes "namespace.h" next to state.h, runtime.h and the other headers.

The real goal lies elsewhere: the registration table still maps the index, vectors and namespace methods to kUnbuiltPositional or kUnbuiltRaw, and I am switching them to their handlers. That brings more handler code into the build, and this file has to keep building next to it. Designated initializers only work while KvsResponse stays an aggregate, and the designators have to follow the exact member declaration order. The list reply names count before keys. That is a hidden dependency on the struct layout, which I'd rather not keep in several places.

So I'm adding one small helper, reply(success, message), that default-constructs a KvsResponse and fills the two fields every reply has. The handlers that need more then assign value, count or keys by name. I could reorder the designators to match whatever the struct declares, but that keeps the same fragility. Giving KvsResponse a constructor would change a type that other code probably builds too. Plain member assignment depends only on the field names, and the helper keeps the common part in one spot. Moves are kept: value and the listed keys are still moved in, and the message is moved into the struct.

I'm also dropping the "namespace.h" include. Nothing in this file seems to need it directly. NamespaceManager still appears in the write_store signature, so it probably comes in through state.h or runtime.h, but I still need to confirm that before relying on it. If the build shows it is needed, the include goes back. With the namespace handlers now built, I want this file's includes to reflect only what it uses.

Edge cases are mostly about output staying the same. Fields the old initializers left out now come from default construction, which should be the same as value-initialization for the missing members. So optional fields that were absent should still be absent in to_json, but I'll check how to_json treats defaulted members. For get, a non-UTF-8 value still becomes kBinaryData. For delete, success still mirrors present exactly. The list count is still taken from the size before the keys are moved.

Tests should pin down the JSON of each KVS reply. A missing key on get should give success false and "Key not found" with no value. A stored UTF-8 value should come back as is, and a binary one as the placeholder. A list on a namespace with n keys should report count n, "Found n keys" and those keys. Clear should report the deleted count, and delete of a missing key should give success false with "Key not found". Separately, each newly registered index, vectors and namespace method should reach its handler rather than the unbuilt path.